Property classes can only be built from the built-in definition table or from explicit arguments, so properties described in an XML definition file cannot be loaded. A definition element's attributes should be readable directly into a property class, so definitions can live in data rather than code.

Today PropertyClass has two ways in: a constructor taking name, type, group, short title, long text and default as arguments, and one taking a Definition row. Neither reads an XML element. Mapping each element to a Definition first would mean an intermediate struct for no gain. I would rather add an explicit constructor taking an XMLElement, forward-declared in the header so callers don't need the XML header. The source file includes xml/XMLNode.h instead.

Name, group, short and long always come from their attributes, converted from Latin-1. The type goes through typeFromName, which per the intended contract falls back to Boolean unless the text names a type exactly. Default, minimum, maximum, enumeration and specialvalue are set only when their attributes exist, so absent ones keep the member defaults. Minimum and maximum are parsed as unsigned decimal, giving 0 when not a number. The enumeration is split on ";" with empty parts dropped, the same as for table rows. Read-only and per-configuration flags are not read here. Tests should pin the Boolean fallback for an unknown or differently cased type, untouched members when attributes are missing, 0 for a non-numeric minimum, and empty entries dropped from an enumeration.